The folder-reading routine of the scanner has grown into one long function. It opens a folder, loops over its entries, decides which subfolders to walk, filters and records files, counts entries whose status could not be read, and shares descriptors with subfolders, all in one body with a lambda capturing locals. That makes it hard to read, review or change one rule without risking the others. I want the same behaviour split into named, documented steps, each with a stated contract, so later work on filters or subfolder handling can touch one place. Nothing about what the scan finds or reports should change.

Today readFolder does everything inline. After opening, it keeps `seen`, `entryFailed`, `entryError` and `below` as locals. It has a `statusFailed` lambda that skips ENOENT and otherwise bumps m_unreadableEntries and records errno. The loop then resolves Unknown kinds through reader.status. Directories go through searchInSubfolders, entersFolder and the m_skippedMounts check. Non-files are skipped with `continue`. Files get a status read if one is needed, then pass the regular-file and minSizeBytes checks, the excludes check and the date filters, and are pushed into `found`. The state shared across those steps is what blocks a clean split.

I plan to gather that shared per-folder state into a small FolderRead struct holding the folder, the reader, the path below the root, and the entryFailed/entryError pair. Then readEntries owns the loop, addSubfolder and addFileRecord each own one entry kind, and entryStatusFailed replaces the lambda. The ENOENT rule and errno capture are kept. readFolder is left with opening, marking the folder unreadable from either reader.error() or the recorded entry error, and calling shareWithSubfolders when new subfolders appeared. I pick a struct over passing five parameters to each helper, and over keeping the lambda, because the helpers must be declared in the class and their comments should state the contracts.

I have to be careful with the batch flush. flushFound runs when `found` reaches kBatch, and it belongs in the loop after addFileRecord so the threshold behaviour stays the same. addSubfolder is const and must not open the entry. A later Unknown entry whose status fails still `continue`s before any kind dispatch. Tests should pin down identical results: unreadable-entry counts, ENOENT entries not counted, skipped mounts, excludes and date filters, and batching on a folder larger than kBatch.